Running two imports of the same folder at the same time should leave the library correct: both commands succeed, every marker is stored exactly once, and the folder is recorded once as a search path. A reload that cannot be saved should fail loudly, not silently lose its work.

Today TPathReload::Run opens a TLibraryTransaction and then calls DeleteMarkersUnder and DeleteFilesUnder. It checks SearchPathExists before calling AddSearchPath, then scans and reloads each found file, and it never commits explicitly. Two processes reloading the same path can probably interleave: each deletes, each sees the search path missing, and each inserts. That gives doubled markers, a doubled path, or a busy error. The transaction probably needs to take the write lock up front, waiting for a busy library, which the connection's BeginWrite now describes. Ending it explicitly with transaction.Commit() lets a commit failure raise, with the reason and the library's file name, which a destructor could not do. A throw during the scan should then roll back and store nothing.

I fold the two deletes into one DeleteEntriesUnder that takes the transaction, so it is clear that the deletes run inside it. I still need to check how TLibraryTransaction begins and ends, and that ReloadFoundFile writes through the same connection. A test should start two imports of a tree of 300 files at once, then check that both exit 0, that listing the marker type gives 300 lines, and that paths lists the folder once.